Throughout the codebase, every call that returns a `std::expected` is followed by the same hand-written check that forwards the error to the caller. In the SQLite helpers that read catalog ids, apply manager PII policies, update catalog availability and list dynamic-search servers, this repetition buries the actual queries and loops. It also invites small inconsistencies, such as some sites moving the error and others copying it. I want one short, uniform way to propagate an error. It should be used here and in the other modules that repeat the pattern, with no change in behaviour or error messages.

Right now each fallible step in this file is followed by the same check: if the `std::expected` holds no value, return `std::unexpected(x.error())`. It happens after `connection.prepare`, after each `columns::integer`/`columns::text` read inside the row lambda, after `read_id_catalog_pairs`, and after `bind_all` and `execute` in the update loops. Two sites are wordier still. One declares a scoped `auto done = update->execute(); !done` only to forward its error. The other wraps `bind_all` in a braced `if` block. Nothing is wrong with the logic, but roughly half of each function body is error plumbing.

The fix is to use the shared propagation macro from `common/try.hpp`. I'll include that header here, and in the connection header and the platform, shell, tool-config and test-harness files that repeat the pattern. I considered rewriting these functions as monadic chains with `and_then`/`transform`. But the update loops bind, execute and accumulate `count`, one of them from `*changed`, and they need early exit from inside a range-for. Lambda chains would read worse than the current code. A statement-level macro keeps the control flow exactly as it is.

The macro has to handle several shapes correctly. It must accept a named lvalue, like `rows`, `pairs` or `changed`, without disturbing it, because the success path still dereferences it (`*rows`, `*pairs`, `*changed`). It must also accept a temporary expression such as `update->execute()` or `update->bind_all(...)`, and evaluate it exactly once. Some of those expressions probably yield `expected<void, ...>` and some `expected<int, ...>`, and the result is simply discarded. It must rebuild the error as `std::unexpected` rather than return the source object. The enclosing return type often differs from the checked one: the row lambda returns `expected<pair<int64_t,string>, string>` while checking `expected<int64_t, string>`. Because it expands to a plain `return`, inside the `in_transaction` lambdas and the `collect` lambda it returns from that lambda, which is what the hand-written code did too.

I'll leave alone the spots where the value is already the right type. `prepare_bound` and `cached_bound` in the connection header still do `if (!stmt) return stmt;` and `if (!lease) return lease;`, and those stay. Only their `bind_all` forwarding changes. The guard in the shell that returns a formatted "a window with the label ... exists" error is not a forwarding case either, so it stays as it is. The shell command that used `std::move(opened.error())` will go through the macro too. Whether errors from named variables end up moved or copied depends on the macro, so I should check that, but the string content is the same either way.

One detail to verify: in `apply_manager_catalog_availability` the `canonical` optional and `allowed` still go into `bind_all` unchanged. The count still adds `*changed` only after a successful execute. The transaction wrapper should still see an error return and roll back as before, assuming `in_transaction` keys off the lambda's result.

Tests should show the behaviour is identical. A failing prepare (bad SQL) should produce the same error string from `dynamic_search_server_ids` and `read_id_catalog_pairs`. A row with a wrong column type should surface the `columns::text`/`integer` error. On the success path, `apply_manager_pii_policies` and `apply_manager_catalog_availability` should return the same counts, and the availability update should still count only rows that actually changed. If the macro lacks its own tests, I'd add small ones. They would cover an lvalue, a temporary, a `void` expected, differing value types, and an expression evaluated only once.